The manual-catalogue test reads more loosely than it needs to. The list of job results is wrapped over more lines than the project's line width calls for, and the check that every catalogued text appears in the manual is split into a skip step and a separate assertion. I want it tidied without changing what it checks or how it reports a missing text.

In ManualHoldsEveryText, the loop over job results spreads its initializer list of six JobResult values across three lines. It records the outcome error and status texts for each result in needed. The final loop normalises each text, skips it with continue when the result is empty, and otherwise asserts with EXPECT_NE that manual.find(wanted) is not npos. It streams the entry name and raw text, pointing at doc/mankolibra.ms. I am rewrapping the initializer list into two wider lines. I am also merging the skip and the check into one EXPECT_TRUE: the normalised text is empty, or it is found in the manual.

The merged form keeps the behaviour, because an empty normalised text still passes as it did when skipped. EXPECT_NE would print both compared values on failure, and EXPECT_TRUE does not. That loss is minor, since the raw find position says little, and the streamed name and text are what identify the missing entry. I keep the message unchanged. No other code depends on this, so the test only needs to pass as before and still fail, naming the entry, when a text is absent from the manual.